The recorder reports its model and firmware version in fixed-width fields that are padded with NULs. The device layer keeps those padding bytes in the texts, so NULs leak into what users see. Each text should end at its first NUL, and an all-NUL model should read as empty.

The identity answer stores the model and the firmware version in fixed-size fields. These are probably built as std::string from the full field width, so trailing NULs and any bytes after them become part of model() and firmwareVersion(). That breaks comparisons against served model names and version shapes. It also puts raw NUL bytes into korvelctl's info output. The fix is to cut each text at its first NUL when the device reads it. Trimming trailing NULs only would not be enough: in a field like "V2.5.1\0x", the stray byte after the NUL has to go as well. A field that is all NULs gives an empty model.

CheckIdentity has to run its checks on the truncated texts, so "001KR" with padding is still accepted. The test should check that truncation, the fact that nothing after the first NUL survives, and the empty case. The info output must not contain a NUL. Control characters in the model should be escaped, which probably happens in the CLI's printing rather than here.